The supply ventilation report ends after the calculation and never says whether the system meets the code. The compliance checks already exist but don't reach the report. Readers need a closing section that lists each requirement, what was found, and whether it is met.

Right now SupplyWizard::Next writes the calculation section into the RTF document and then finishes it. CheckSupplyCompliance already evaluates the project against its results, but its output never reaches the document, so the report has no verdict. I'll call it right after Calculate succeeds, inside the same branch, and pass the result to a writer in the compliance code. I'm keeping the RTF formatting next to CheckLine there rather than in the wizard, so the wizard only orders the sections. The writer also needs the same separator_ the calculation uses, so decimals match.

Edge cases: if Calculate returns a failure, we return before checking, which is correct. When no checks apply, the writer returns early, so no empty heading appears. A test should pin down that the section comes after the calculation lines, that it has one line per check with the pass or fail word, and that it is absent when there are no checks.